The test suite's temporary-directory helper only works on POSIX systems: it includes unistd.h, calls mkdtemp and hard-codes /tmp. We want the tests to build and run on Windows as well as Linux. Every test needing a scratch folder should still get its own fresh, unique directory, honouring WAVEDECK_TEST_HOME when it is set.

Today TempDir builds a "/tmp.XXXXXX" pattern under either "/tmp" or WAVEDECK_TEST_HOME and hands it to ::mkdtemp. That is POSIX-only, so nothing that uses the fixture compiles on Windows. I'll switch to std::filesystem. The default base becomes temp_directory_path(). An environment-provided home goes through absolute(), so a relative value resolves to a full path, with a drive letter on Windows. Then I'll pick random "tmp.N" names myself. The uniqueness guarantee mkdtemp gave comes from create_directory returning false when the name already exists, so two TempDirs never share a folder. I seed an mt19937_64 from two random_device draws and allow up to 100 attempts. If all fail, path_ stays empty as before.

I store generic_string() so callers that join paths with "/" keep working on Windows. Other tests that called ::mkdir, mkfifo, and /proc need the same treatment, probably through a shared helper that can report "unsupported" so those tests skip instead of fail.